Every item kind currently has its writers split across two places. The Unicode writer is a free function, the ANSI writer is a member of AnsiItemWriters, and each has its own signature. Each writer also builds its own ItemWriterFrame, and the ANSI ones need a FolderDispatch passed in just to find the target items collection. Adding or changing a kind, such as tasks, means touching scattered declarations and headers. The goal is for each item kind's file to describe that kind completely in one place, with both format writers working the same way. Output must not change.

Today the task file defines WriteUnicodeTask(engine, item, embedded) and AnsiItemWriters::WriteTaskItem(engine, folder, item, embedded). Both construct an ItemWriterFrame from the engine, the item, the embedded flag and kTaskWriter, which is defined somewhere else. The ANSI path then passes ItemsOf(folder) into frame.Create, and the Unicode path does not. So the two formats disagree on how a writer is entered, and the descriptor is kept apart from the functions it belongs to. The same pattern repeats in the appointment, journal and contact files.

My plan is to have the caller build the frame and hand it in. Both writers become file-local functions in an anonymous namespace that take an ItemWriterFrame& and read frame.Item, frame.Embedded and frame.Engine. kTaskWriter is then defined in this file, after those functions, with designated initializers: Kind Task, DefaultClass "IPM.Task", ItemCode 12, Slot TaskSlot, Name "task", and WriteAnsi and WriteUnicode pointing at the two functions. Once that is in place, neither AnsiItemWriters.h nor UnicodeWriters.h is needed here.

The other approach I considered is keeping AnsiItemWriters and threading a FolderDispatch into the Unicode side too. That spreads the asymmetry instead of removing it. Moving the folder lookup into the frame, so Create no longer takes the items collection, is cleaner. It depends on the frame resolving the target collection itself, and I still need to confirm that it does for both formats. The dispatcher also has to change to construct the frame, pick WriteAnsi or WriteUnicode from the WriterKind, and stop calling the old names. The kind descriptors now live across several files, so their initialization order needs a check in case anything reads them during static initialization. The old headers and declarations need cleanup too.

Tests should pin down that every kind writes the same items, message classes, flags and gate decisions in both formats. Embedded items should still skip the source count. For contacts, the source count reached through the frame must match what it was before.